Two things go wrong when the Mac app turns its DNS proxy on and off. If the proxy is asked to turn off while an activation is still loading or saving, as happens when the user quits mid-activation, the activation's enabling save can land after the disable, so the proxy stays on. The off request must always be the last save.

Separately, a computer name containing a raw NUL or a newline makes the configuration save fail. The name should be cleaned before saving. If nothing usable is left, the host name should be used, and "Unknown" only when neither exists.

Today activateDNSProxy sets isActivating_ and runs a chain of steps. It loads, saves disabled, then calls enableWithToken. That function loads again, sets the provider protocol built from providerConfiguration, saves enabled, and clears isActivating_ only on a failed load or in that last save's callback. deactivateDNSProxy ignores all of this. It starts its own load and disabled save right away, so its callbacks interleave with the activation's. If the deactivation's save goes through before the activation's enabling save, the enabling save wins and the proxy ends up on after the user asked for it off.

Refusing a deactivation during activation, the way a second activation is refused, would be wrong, because the quit path has to disable. Letting the two chains race and trusting the order of callbacks is what fails today. So I plan to hold deactivations back. While isActivating_ is set, deactivateDNSProxy stores its completion in a waiting list and returns. At each step boundary in the activation (before the first disabling save, after it, and after the second load), the activation checks for a waiting deactivation. If one exists, it ends with false instead of saving enabled. If the enabling save is already in flight it cannot be recalled, so it finishes and reports true. In every case a single helper clears isActivating_, calls the activation's completion, and then runs each held deactivation. The existing error paths, a failed second load or a failed enabling save, also go through that helper, so held deactivations still run after a failure. The existing load-then-disable body moves into its own function so both the direct path and the deferred path share it.

There are edge cases. Several deactivations may queue up, and each runs its own load and save in turn, which still ends disabled. I take the list out with std::exchange before running it, so anything that gets queued during the loop is not lost. The guard for a destroyed activator still reports false to the activation. Deactivations waiting on an activator that is gone probably deserve a look in a follow-up.

For the name, providerConfiguration now takes an already-cleaned std::string, and the "Unknown" fallback moves out of it. The call site gets the name from a cleaning step over the host. That step strips control characters such as NUL, newline, 0x01 and DEL. When the result is empty or the name is missing, it falls back to the host name, and then to "Unknown". Note that an empty name used to be saved as an empty string. It now falls through to the host name or "Unknown". The host abstraction and its test fake need a host-name accessor, which I still have to confirm or add. The header comments on providerConfiguration and deactivateDNSProxy should describe the new behaviour.

The old test asserting that an empty name is kept becomes a table-driven test. A name with a NUL and a newline saves as "Studio Mac". A missing name, or one left empty after cleaning, saves as the host name. With no names at all the save uses "Unknown". Each case must report success.

A second table test asks for deactivation after zero, one, two and three main-queue steps of an activation. For each, it checks that the outcomes are the activation's result (false, false, false, true) followed by true. It also checks that no "save enabled" call happens after the deactivation request, that the last manager call is "save disabled", and that the saved configuration is not enabled.